Some sources, including the settings tests and the header that declares the directory slots, do not match the project's automatic formatting. Running the formatter over them rewraps an adjacent-literal test case, a loop header and the one-line `DirectorySlot` enum, and fixes a trailing comment that is out of column. So every later edit to these files also picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

Today the files are hand-wrapped in a few places the formatter disagrees with. The byte-order-mark row in the `SettingsParse` table puts two adjacent string literals on one line with the rest of the initializer. The loop in the three-line-file window test breaks its braced list of `DirectorySlot` values after `CodeBinDir` rather than before the list. The first comment in the hostile-input array sits one column to the right of the two below it. In the header, `DirectorySlot` is declared on a single long line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats on save gets these hunks mixed into their own work.

The fix is to take the formatter's output as it is, not to hand-tune the layout or change the style settings. For the BOM case that means keeping the two literals separate and giving each element its own line. I must not merge them into one literal. A hex escape takes every following hex digit, so `\xBF` joined to `255` would no longer mean a BOM followed by the text "255". That is why the literals are split in the first place. For the loop, the only change is where the braced list breaks, and the slot order must stay as it is.

The enum needs the same care. It only moves to one enumerator per line, and the order and values stay the same, with `DirectoryCount` last. `DirectoryLines` is sized by that count, and the line-to-slot mapping probably relies on the enum order, so reordering would be a real change hidden in a cosmetic one. The other files the formatter touches still need a look to confirm they are whitespace-only as well.

No new test is needed, because behaviour does not change. The existing parse table and window tests should build and pass with no edits beyond layout. That shows the BOM row still yields `/x` in the first slot and that the five slots after `ConstDir` are still checked as empty. Running the formatter again afterwards should leave the files unchanged.